The PID editor learns whether a link goes through the TCP relay from a separate callback, and tests must reach into each new TCP link window to point it at their own relay. The link should carry this itself, so the timing and the test setup stay consistent.

Today frmPID hands the editor context an overTcp callback that asks the connection's useTcp(). PidStatusRead::start and PidSettingsSend::start take that bool to add tcpExtraMs_ to the read timeout and to the last pause of a send. frmPID also forwards options.prepareClient to the window registry, which runs it on each new frmClient so tests can shorten the connection timer. The trouble is that "over TCP" is a fact about the link in use, yet it is asked of the connection separately, and the two answers can disagree. Tests also have to depend on a window hook.

I'll remove the overTcp member from PidEditorContext and drop the parameter from both start methods. They will ask link->relayed() instead, guarding against a null link. In frmPID I'll remove the .overTcp initialiser and the setClientPreparation call. The prepareClient option goes from MainWindowOptions and the registry. Tests then configure the relay (port, watch interval) through the connection, and the PidFlows fixture loses its overTcp lambda. A test should pin down that a relayed link gets the extra wait on both the read and the send, that a direct link does not, and that a Show read keeps kShowMs either way.